A SELECT ending in FOR UPDATE, run through the PostgreSQL cursor, is treated like any other row-returning query. It reads through a cursor that can outlive its transaction, which fails for a locking SELECT. Such locking reads should run at once and return their rows in one result.

Today PgCursor sets query_ from returnsRows(statement.sql) alone. Any statement whose first word is SELECT or WITH counts as a query, and as the name query_ suggests, it probably reads through a cursor that can outlive the transaction. A SELECT ending in FOR UPDATE locks rows, and that kind of cursor cannot carry the lock. So these statements should run directly and return their rows in a single result. They read one record's rows, so fetching them all at once costs little. I'll add a small locksRows check that trims the SQL and looks for a case-insensitive trailing "FOR UPDATE". query_ becomes returnsRows && !locksRows.

Matching only at the end is deliberately narrow. A FOR UPDATE followed by NOWAIT, SKIP LOCKED or OF a table, a trailing semicolon or comment, and FOR SHARE are not caught. I need to check whether callers ever write those forms. Tests should cover a trailing FOR UPDATE in mixed case with surrounding whitespace, that it returns its rows, and that an ordinary SELECT still reads through the cursor.